Photos travel between the page and the host as JSON arrays of up to a million small numbers. Today every byte becomes its own JSON number node after parsing, so a single photo costs far more memory than its size. I want arrays made only of plain byte values held compactly, one byte per byte. They must still be written back as exactly the same text, and every command that takes bytes or values must keep working. The page JSON tests should cover which arrays qualify.

Right now parse_array in the page JSON parser has a fast path for small unsigned integers, up to ten digits. It still stores every element as a json number in an array_t. A photo therefore becomes a million json nodes. I plan to have the parser collect plain byte values (0–255, no sign, fraction, exponent or leading zero, followed by a delimiter) into a std::vector<uint8_t>. If the whole non-empty array qualifies, the parser returns json::binary. At the first element that isn't a byte, it copies the collected bytes into ordinary items and goes on as before. The empty array stays a plain array, because nothing in it marks it as bytes. Nested arrays are handled independently, so "[[1,2]]" is an outer array that holds a binary value.

The writer needs a binary case that prints the bytes in the same form as an integer array. That way page_json_text stays byte-for-byte equal to the reference dump. The catch is that the parsed value no longer compares equal to json::parse's result. So the reference test has to compare the written text, and the parse of that text, instead of comparing the values directly. Consumers also have to cope with binary values. CommandArgs::bytes should accept binary directly. describe_json_value needs a name for binary. SQL bind_values probably gets a binary `values` whenever every parameter happens to be a small number, so it needs converting back to an array. The file-command tests that compared json values directly now need to compare text.

The tests should pin down which inputs qualify. "[0]" and "[0, 255 ,\n7]" do. "[]", "[256]", "-1", "1.0", a string, a nested array and "[255,0,1000]" do not. Each case must still write back identically, and get_binary must return the exact bytes.